When the grid is switched on in the model view with the default colours, nothing appears. The grid is drawn in the "Disabled Text" colour, and by default that is the same light grey as the model background. The grid should show clearly with the default colours, without changing the colours users have stored.

Today ResolvePalette sets gridColor straight from color("TEXT DISABLED"). The "BACKGROUND MODEL VIEW" colour defaults to the same value, so the grid lines are painted in the background colour and cannot be seen. I could change the default of one of the two colours. But the default colour table probably matters elsewhere, and users can also set both to the same value themselves. So I'll fix it at draw time. When the resolved grid colour is valid and equals the background, I'll swap it for a contrasting shade of that background. On a light colour (lightness at least 128) that is two thirds of each channel. On a dark one it is halfway to white. The stored colour stays untouched.

Tests should pin down exact results for several pairs: grey 192 gives 128, white gives 170, black gives 127, navy (0,0,128) gives (127,127,191). Next to the line the background should be unchanged, and "TEXT DISABLED" should still hold its stored value. In the view test, the default colours should give a grid line whose lightness differs from the background by at least 48.